Two problems with recording and feeding. When a recording is stopped with Ctrl-C or SIGTERM, the process dies on the spot, so nothing recorded is saved and no summary is printed. Also, the first datagram in a recording is stamped slightly after zero, so a replay opens with a block of zeros before the first real frame. Both should end cleanly and replay faithfully.

In `record`, the first accepted datagram sets `first = clk::now()` and then computes `last = secondsSince(first)`. That second call probably reads the clock again, so the first block gets a small positive time instead of exactly 0. A replay that starts at 0 then has nothing to send at that instant except zeros. I will read the clock once into a local `now`, set `first` from it when `recorder.blocks()` is 0, and compute `last` as the difference from that same reading. The first block then lands at exactly 0.0, and later blocks still measure from the same origin.

The second problem is that `std::signal(SIGINT/SIGTERM, onSignal)` is installed only on the feed path, after the scenario or block has loaded. The recording path probably branches off before that point, so an interrupt during recording uses the default action and kills the process before the recorder writes out. I will install the handlers right after argument validation, ahead of host resolution and the record/feed split, and drop the later call. I still need to check that the record loop actually polls the flag `onSignal` sets and exits through its write-out and summary. A test should check that the first recorded block has time 0, and that SIGINT during a recording leaves a complete file and a printed summary.